The icon-drawing helpers still include two glyph painters, the walking figure and the heart, that nothing draws any more. They are kept in the header and the implementation for no reason. Dead drawing code adds to the size of the icon set, makes it harder to see which glyphs are actually in use, and has to be kept working through every refactor of the shared painting helpers. Please drop the unused glyphs so the set holds only what the application draws.

Right now `walker` draws a pedestrian. It paints a solid head at about (17.5, 5.5), a thick torso line, and then arm and leg strokes at a thinner pen as one QPainterPath with no brush. `heart` fills a closed path made of four cubic curves meeting at the bottom point (16, 28). Both take only a painter and an ink colour. Both are declared in the header under their groups: "Figures and vehicles" for the walker, and the miscellaneous symbols block next to `book` and `sakura` for the heart. The callers that used them are probably gone, so they only cost upkeep.

I plan to delete both definitions and their two header declarations together. Keeping them around "just in case" is the alternative the code invites, since they cost little. But they share `solid` and `pen` with the live glyphs, so each change to those helpers would need checking against drawings nobody sees. If a pedestrian or heart icon comes back, it can be redrawn for the icon that needs it. Neighbouring functions such as `car` and `sakura` are self-contained, so removing the two bodies should not disturb them. The closing braces of `signDisc` and `book` sit next to the cuts.

Before finishing I still need to search the whole project for any remaining call to `walker` or `heart`, including icon tables or name lookups that might bind them indirectly. The real test is a clean build and link with no unresolved symbols. Any existing rendering checks for the other icons should produce identical images.